Loading the command list file reads the whole file however large it is. A log saved under the list's name can bloat memory and the drop-down, and a name pointing at an endless device never finishes. Take only the complete lines within the first MiB.

Today `read_list_file` opens the path as an ifstream and pulls everything in through istreambuf_iterators before `split_lines`. Nothing bounds that read. A multi-megabyte log grows memory and the command box's drop-down list with it, and a symlink to /dev/zero never ends. The document reader solves the same problem with its own chunked loop and a size check. I'd rather give both one bounded read helper. It probably reads slightly past the limit so the caller can tell the file went over it. The two callers differ in what they do with an oversized result. The document reader refuses the file. For a command list, a partial result is still useful, so I'll keep it and cut it down instead of failing.

When the data passes `kMaxCommandListBytes`, I'll search backwards for the last CR or LF at or before position limit−1. I'll keep everything through that character. A line cut in half would otherwise be sent as a command as it stands. If there is no line end at all, as with /dev/zero, the result is empty, and the function still returns true. A CR LF pair split at the boundary leaves a lone CR, which `split_lines` already treats as a line end. The limit constant belongs in the header next to the declaration, where the test can see it. The test should pin three things. Fixed 17-byte lines must give exactly limit/17 entries. The last entry must be whole. A symlink to /dev/zero must return true with no entries.